The helper that runs one piece of benchmark work in a forked child and reports its time and its starting and peak resident memory sits privately in one benchmark file. Other benchmarks need the same per-run memory figures, so it should be shared from the common benchmark support code.

Today one benchmark file defines the child-run result (ok, seconds, start and peak megabytes) and the fork-and-pipe runner, along with a reader of /proc/self/statm. The child records its resident size, times the work, takes ru_maxrss from getrusage (kilobytes on Linux), and writes the struct back over a pipe. The parent reads it and reaps the child; a short read leaves an empty result. Nothing else can reach it because it lives in that file's scope. I want the struct and the runner declared in this shared header inside pictrail::bench and defined in the support source. The statm reader stays in that source's anonymous namespace. The support source needs sys/resource.h and chrono, and the benchmark file drops its copies and its resource, wait and unistd includes.

I move the code as it is rather than generalising it, for example by measuring in-process. A forked child gives each run a peak of its own instead of the process's high-water mark. The one hazard, forking after Qt has started its image-scaling pool, goes into the header comment, since callers in other files must respect it. A check should show the moved benchmark still reports the same fields and that a failing or short run comes back not ok.